Large operators beyond integral, sum and product, such as ∮, ⋃, ⨁ and ∐, cannot be built as true operators with limits and an operand. Today they can only sit as lone signs. Each n-ary sign should be able to carry limits and an operand, and should survive the markup, LaTeX, MathML and spoken description as itself.

The element model already covers TEint, TEsum, TEmult and TElim. TElim gets its word through SetLimName, which only touches Char when the template matches. A generic big-operator template also needs its sign chosen after the element exists, because one kind, TEbigop, has to stand for every n-ary character. So I am adding a setter on TEqbody next to SetLimName. It sets Char's font and text from the character. The font comes from the own-sign table, so the glyph renders as it does when the sign stands alone.

The guard has to be strict. The template must be TEbigop, Char must exist, and the character must be found both as an own sign and as an n-ary sign. Otherwise the setter does nothing, so an unknown character never produces a half-made operator. The reader calls this setter when it parses the sign name after the big-operator command.

Other parts need changes too. The kind table needs a new row, and the markup writer, LaTeX writer and describer have to handle the new kind. A lone n-ary sign from a file written by an earlier version must be exported by its character, because its name would now import as a large operator. Tests should round-trip every n-ary sign through markup, LaTeX and MathML, including MathML msubsup scripts on the mo, and check that a lone sign stays a sign.